When a manual maximum page slot count is set in the options, opening a single database file applies it silently. An unexpected override can make the opened database look wrong. The user should be asked to confirm the override before a single-file open goes ahead. Declining should cancel the open without touching the file. Multi-file opening should keep its current behaviour and not ask.

Today `DatabaseSession::OpenSingleFile` probably takes `manualSetMaxPageSlotCount` and `manualMaxPageSlotCount` from the options and goes straight to reading the file. Nothing tells the user that the slot count is forced. I want a question through the UI context before the open starts, and only when the manual override is turned on. A "no" answer makes `OpenSingleFile` return false before anything is logged as "Open database files". A "yes" answer continues, and the image then reports the forced value through `MaxSlotCount()`. I still need to check where the override value gets parsed from its string form, so the confirmation text can name the number.

I am putting the question in the single-file path only, not in shared open code. The multi-file open then goes through unchanged and does not ask. The test pins all of this down with the test UI's recorded questions. The first open is refused and records one question with no open logged. The second open is accepted, and `MaxSlotCount()` equals 40. A later `OpenMultiFile` leaves the question count at two.